When the converter ends with a high exit code and prints nothing, the failure report can say it was stopped by a signal. This happens because exit codes and killing signals are currently folded into one integer, with signals stored as 128 plus the signal number. A run whose end could not be observed is also reported as an ordinary exit status. The report needs to keep a real exit code, a killing signal and an unknown ending apart, and word each one accurately.

Today ChildProcess::hasExited stores WEXITSTATUS directly, and for a signalled child it stores 128 + WTERMSIG. It keeps -1 for "not started, still running, or not seen". DOSOutputs passes that int through, and runFailureReason treats anything above kSignalBase (128) as a signal. So a converter that exits with 200 is reported as "stopped by signal 72". An exit of exactly 137 does not escape, since the check is strictly greater than 128, and it is indistinguishable from a child killed by signal 9. Any encoding inside one int will collide somewhere, because exit codes can run up to 255. I'll introduce a small platform::ExitStatus value that carries a Kind (Unknown, Exited, Killed) and a number, with exited() and killed() helpers and a defaulted operator==. That is better than a sentinel or an offset.

Unknown becomes the default-constructed value, which replaces the -1 in ChildProcess::start, in DOSOutputs' member and in its accessor. frmMain's failure check compares against exited(0), so an Unknown ending still counts as a failure. runFailureReason branches on kind and gains a message for Unknown: "the converter's end could not be seen". The last-output-line rule still applies first to anything that was not killed. The runner tests should cover exit 3, exit 137 and kill -9 as distinct statuses, and check that a failed start reports the default status. The failure-reason tests should cover exited(200), killed(9) and an unknown ending.